Several small shared-state holders each hand-roll the same mutex-guarded copy-in/copy-out boilerplate. The scan position holder is one of them. Each copy repeats the locking and is easy to get subtly wrong. The same behaviour is wanted from one shared building block, so every holder locks the same way and stays short.

Right now ScanParserState is a small class with a mutable std::mutex and a ScanPosition. Get copies the position out under a lock_guard, and Set copies one in. ListenerSlot and RestrictionState repeat that pattern with their own mutexes. The duplication is the real problem. Any change to how these holders lock has to be made in every copy. RestrictionState also tracks a separate repeatersBuilt_ flag that has to stay in step by hand.

I'm making ScanParserState an alias for Guarded<ScanPosition> from base/guarded.h, which offers Get and Set. That matches the names callers already use, so they probably need no edits. I'll still check for any that relied on it being a distinct class, such as forward declarations. I'm using an alias rather than a thin wrapper class, because a wrapper would only re-forward Get and Set. This header drops <mutex> and includes base/guarded.h. A test should show that Get returns what Set stored, and that a default-constructed state yields a default ScanPosition.